A saved PDF report always ends up with mode 0644, whatever the user's umask is. A user with umask 077 finds the report readable by everyone. A group working in a shared folder with umask 002 gets a report the group cannot write. A saved report should get the same permissions as any other new file the user creates, as set by the umask.

Report::writePdf writes the report to a temporary file, flushes it and renames it into place. After that it calls chmod by path on the target with a fixed 0644. That fixed mode ignores the umask. Setting it by path after the rename also acts on whatever the path names at that moment, not on the file we wrote. The other writer, placeFile, already does this better. It computes 0666 without the umask bits and calls fchmod on the open descriptor before the file goes into place. But it reads the umask by setting it to 0 and back, which briefly changes the umask for every thread in the process.

I'll move that logic into one shared helper, setNewFileMode(fd), and use it from both writers. The helper reads the umask from the "Umask:" line in /proc/self/status, parsed as octal. It falls back to the two-call umask dance only when the kernel does not report it. writePdf calls the helper on part.handle() before close(), returns a refusal with strerror on failure, and drops the chmod by path. The test saves a report under umasks 077, 002 and 022 and expects modes 0600, 0664 and 0644. It restores the original umask at the end.